The self-test reader lists code 12, and many three-digit codes, with nothing after the colon. Three-digit codes above 254, such as 327, are dropped entirely even though 1991-and-later computers send them. Every code up to 999 should be listed, with its meaning wherever one is known.

Right now the code table leaves many entries empty, so code 12 comes out as "12:" and 112 or 20 show no text. The reader caps listing at kHighestListedCode = 254, so 327 is read and then silently discarded. The cap was tied to the older two-digit computers and is simply too low for the newer three-digit ones. The table is already sized to 1000, so I can raise the limit to 999 and fill in texts without changing its shape. I keep the existing texts word for word so old print-outs still match. Where a code's meaning differs between engines, I give the common meaning and say it depends on the engine. Codes with no known meaning are still listed with an empty text.

Tests follow from this. In this self-tester test, the expected code list now carries the idle-speed text for 12. The flash-sequence cases need updating too. The "no text" case moves to a code that is still empty, such as 100. A new case shows 327, 335 and 999 being listed. The fuzzer's comment now states the 1 to 999 bound. Four-digit and one-digit sequences should still produce no code.